The byte file record serves both reading and writing. An output carries an input's read buffer and position, a read handle can be handed to write, and whether a close failure is reported depends on a flag set at creation. Input and output should be separate kinds of file, so the compiler rejects misuse. The tests should use whichever kind fits each step.

Right now this test keeps a single global `io::ByteFile g_file` and uses it for everything. In `ShortTransfersThroughTheByteFile` it binds and creates `out`, writes a 1000-byte run under a planned short-write sequence and closes it. It then reads the file back through the same record. Finally it rebinds it with `open_existing` and writes again to provoke a write fault. Once the record is split into `io::Reader` and `io::Writer`, `write`, `create` and the writer's `close` take only a `Writer`, and `open_existing` takes only a `Reader`. So the writing steps need their own global. I add `g_output` next to `g_file`, and `g_file` becomes a `Reader` that keeps the "kept off the stack" note, since it holds the buffer.

The last block can no longer open the existing output for writing. I use `create` instead. Truncating is harmless here because the earlier contents have already been compared with `run`, and that block checks only that the `{0, 1, 0, 0}` write plan yields `io::write_fault` and what the close after it leaves, not what the file holds. The test should still pin down that closing the writer after that fault, with the code already taken, leaves `take_code()` at 0. It should also keep checking that short transfers still deliver the whole run both ways. Other users of the old record, such as the strip program's globals and the byte file unit tests, need the same split.